The tunnel and storage benchmarks each carry their own copy of the same setup: opening a TCP listener on 127.0.0.1 at a port the system picks, and building a TLS server context from a PEM identity (leaf certificate, any chain certificates, private key). The two copies have already drifted. One checks every step and stops on failure, the other ignores errors. Each benchmark should get its listener and server TLS context from one place, so that both behave the same and fail clearly when setup goes wrong.

In the tunnel benchmark, `loopback_listener` opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with the given backlog, and reads the chosen port back with `getsockname`. It calls `die(what)` if any step fails. `HubChild`'s constructor builds its `SSL_CTX` by hand. It reads PEM certificates from a memory BIO, uses the first as the certificate and adds the rest as extra chain certificates, then loads the private key. It dies with "hub side: certificate" or "hub side: key". The storage benchmark's `MemoryServer` does the same work without checking the certificate or key calls and clears the error queue afterwards. Its socket is opened with SOCK_CLOEXEC and the tunnel one is not.

I am moving both pieces into a small shared header that both benchmarks include. `bench::listen_loopback(port, backlog)` returns the descriptor, or a negative value on failure, and fills in the port. `bench::server_context(identity)` returns the context, or null. I am keeping `loopback_listener` as a thin wrapper so its callers and their `die` messages stay as they are. I am not giving the helpers their own fatal exit. The two benchmarks report failures differently: one calls `die`, the other writes to `std::cerr` and calls `std::exit(1)`. A null or negative return lets each keep its own style.

Some behaviour changes. The hub side now reports a single "hub side: TLS context" message, so it no longer says whether the certificate or the key failed. That is acceptable for a benchmark. The helper has to release the leaf after `SSL_CTX_use_certificate`, hand chain certificates over to the context without freeing them, and free the context and any partial objects before returning null. The tunnel code forks children, and its listener previously had no close-on-exec flag. Whether the helper sets SOCK_CLOEXEC still needs a look; I expect it is harmless either way. The helper should also close the socket when bind, listen or getsockname fails, rather than leak it.

To check this, run both benchmarks. The TLS handshake should still succeed against an identity whose PEM includes chain certificates, and the reported port should be nonzero. A malformed key should make the context helper return null instead of producing a context that is half set up.